Every conversion between Windows-1251 and UTF-8 currently opens and closes a fresh iconv descriptor. The new database layer passes every text it reads and every text parameter it binds through these conversions. That makes opening the descriptor, which costs far more than the conversion itself, a steady overhead on every query. The conversions should keep their current results, including '?' for unconvertible characters and the pass-through for pure ASCII. The per-call setup cost should go away, and the functions must still be callable from any thread.

Right now `Convert` takes the target and source charset names, calls `iconv_open` on every call, throws a runtime_error if that fails, converts, and calls `iconv_close` before resizing the output. `ToUtf8` and `FromUtf8` skip all of this for pure ASCII input, but any Cyrillic text pays for a descriptor open and close each time. The database code converts every text value it reads and every text it binds as a parameter, so this cost grows with the number of rows.

I'll keep one descriptor per direction and make it `thread_local`. I'll wrap it in a small non-copyable class that opens it in the constructor and closes it in the destructor. An iconv descriptor carries shift state and isn't safe to share across threads, so a global shared descriptor would need a lock. A per-thread one needs none, and the database connections already appear to be cached per thread. If `iconv_open` fails, the constructor can't usefully throw from a thread_local initializer without retrying every time. So I store the -1 sentinel and throw the same "iconv_open failed" error from `Get()`, which keeps today's error. The destructor has to skip closing that sentinel.

Because the descriptor now outlives a single call, leftover state from a previous conversion could leak into the next one. This matters especially if a conversion stopped partway through an invalid sequence. So `Get()` resets it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before every use. `Convert` then takes the `iconv_t` directly and no longer closes it. Tests should check that repeated conversions in both directions give identical output, that unconvertible input still yields '?', and that a conversion made right after a malformed one is correct.